When a map comes from inside an archive, its .map output is never checked after the converter runs, because the extracted working copy is gone by then. Runs from archives should be checked like loose maps, against the exact bytes that were extracted, and it should be told when the archive has changed since.

Right now ExtractedWorkingCopy::extract calls extractArchiveEntry into workPath, or into a staged name beside it when something is already there, and keeps nothing but the path. The run records an empty bspPath for archive maps, so there is nothing to check the .map against. The script removes the working copy once the converter finishes, so reading that copy afterwards is not an option. Instead the check should read the map out of the archive again and confirm it is still the same bytes. To allow that, I pass a stamp out-parameter to extractArchiveEntry on both paths, store it in a stamp_ member, and expose it through stamp().

Callers then need to carry that stamp. RunMap gains archiveEntry and archiveStamp, and both the single run and the batch fill them in. The map check is split so it can take BSP contents already held in memory. A test should pin down that reading the map again gives the same bytes and the same stamp as extraction did, plus a clear reason for each kind of bad or missing entry.